With keepCharacters set, the writer still turns every carriage return in text into "&#13;", although it otherwise writes characters as they are. The reader treats a CR in text as white space and collapses it, so the reference preserves nothing. CR in text should be written raw, like everything else. Attribute values must keep their references.

Today the header comment says that CR is always written as a reference, in text as well as in attribute values. The stops table in MakeStops marks '\t' only for attributes and '\n' for `attribute || refs`. It gives '\r' no entry of its own that follows the same rule, so I take it that the "always a reference" behaviour for text comes from somewhere else. The reason for it was round-tripping: a parser turns a raw CR, or CR LF, into LF. In text that does not matter. Question and answer text is read with its white space made into single spaces, so a CR or an LF ends up as the same space either way.

So I give '\r' the same rule as '\n', `attribute || refs`. Attribute values still need TAB, LF and CR as references, because attribute normalisation would turn them into spaces. I also update the comments on AppendEscaped and at the top of the file. A reader test should pin down that &#13;, mixed with blanks, tabs and newlines, collapses to one space in both question and answer text. A writer test should check raw CR in text under keepCharacters, and &#13; in attributes.